Restoring a configuration backup in which every project archive is refused and which holds no settings probably ends today without a clear statement that the backup changed nothing. The restore should then count as incomplete and report that nothing was restored, naming each refused archive with its reason. The existing project files must stay untouched, so the user is not led to think the restore worked.

`RestoreConfigBackup` returns a `RestoreResult` with `complete`, `restored` and `error`. For a backup with neither archives nor settings it already reports "weder Projektarchive noch Einstellungen". When some archives are refused, it names each refused archive, for example with a text named "projekt.zip", and restores the others. What is probably missing is the case between the two: the backup does contain archives, but every one is refused and there are no settings. Then the refusals alone may read like a partial success, although nothing was written. I want the end of the restore to check whether anything was restored at all. If nothing was, `complete` is false, `restored` is empty, and the error says "nichts wurde wiederhergestellt" and still lists each refused archive as "path: reason". This must not replace the wording for a backup that is genuinely empty.

The test rewrites the backup so that "Config/Alpha/projekt.zip" is plain text and there are no settings. It pins that `complete` is false, `restored` is empty, the error contains "nichts wurde wiederhergestellt" and "Config/Alpha/projekt.zip: ", and the program folder's archive keeps the bytes it had before. The other reasons for refusing an archive, such as the size bounds on extraction, probably lead to the same outcome.